Copies of result-buffer chains cost too much memory. A copy today keeps a full buffer node for every item and stores every text in wide characters. Objects keep many small chains of extended data, and a large drawing holds millions of them, so this overhead adds up. Copies should be much smaller, especially when the texts use only one-byte characters. Nothing should change for callers: every value, including binary data, entity names, missing texts and wide or non-BMP characters, must read back exactly. Getting the head of the chain, making copies, releasing, appending and resetting must all behave as before.

Today `CadRbChain::pack` copies a chain into one malloc'd block. The block holds every `resbuf` node, followed by each text as wide characters with its terminator and each binary payload. `m_packed` records which kind of storage the chain has, so that `free` knows whether to call `std::free` or `acutRelRb`. `unpack` turns the block back into a loose chain with `cadCopyRbChain` whenever the chain is released or appended to. The block saves allocations, not bytes. Every item still costs a whole `resbuf`, which has room for a point even when it holds a short, and every Latin text costs `sizeof(ACHAR)` bytes per character.

I want the owned copy to hold a compact encoding instead. It starts with a uint32 giving the total size and a uint32 giving the item count. Each item then has an int16 type followed by only the bytes its value kind needs. Texts carry a uint32 header of length shifted left one bit, with the low bit meaning "wide"; the value 0xFFFFFFFF means no text at all. Each text goes in as one byte per character when every character is at most 0xFF, and as raw ACHARs otherwise. I prefer this to converting to UTF-8. It needs no transcoding in either direction, and it handles surrogate pairs and characters outside the BMP by copying them unchanged.

Callers still expect `head()` to return a real `resbuf` chain. So `head()` lays the compact form out once, using the same single-block layout `pack` used, driven by a `Reader` that decodes one item at a time. It caches that view in `m_head`. `head()` is const and today it is a plain read, so concurrent readers could call it freely. I have to keep that true. `m_head` becomes atomic, and the view is published with `compare_exchange_strong`. If two threads race, the loser frees its own block and returns the winner's. For callers that only iterate, a `forEach` walks the compact data directly through the `Reader` and never builds the view. The `Reader` decodes texts into a 64-character inline buffer, and into a reused malloc'd buffer for longer texts. Binary items point straight into the compact block, because they are only read.

Several things shift with this. `free` must release both the view and the compact block. `copy()` can no longer just call `cadCopyRbChain(m_head)` on a compact chain, so it builds the loose chain item by item from `forEach`. `unpack` becomes `loosen` on top of that `copy()`. `compactCopy` duplicates an existing encoding with a single memcpy of its recorded size, or encodes a loose chain. `empty()` has to look at the compact pointer as well as `m_head`. `reset` used to return early when `adopt == m_head`. It may only do that for a loose chain now, because for a compact chain `m_head` is the cached view, which the chain frees itself. Moves have to carry both members.

Allocation failure now throws `std::bad_alloc` where `pack` returned null. Call sites that checked for a null result probably need a look.

The edge cases I care about are these:
- an empty text, stored with length 0;
- a null text pointer;
- a text longer than the inline buffer;
- a binary item with `clen` 0, which must read back with a null `buf`;
- binary data that contains a zero byte;
- int64 values and entity names.

A test should build one chain holding every kind of value and texts of every width, including a non-BMP character and a long wide text. It should check that reading through `head()`, `forEach`, `copy()`, `release()` and a further copy all describe the same chain. It should also call `head()` on one shared copy from several threads and check that they all get the same pointer.